The buffered file decides in several places whether a read or write is large enough to bypass its window, and each place works out "half the window" on its own. I want that limit held in one place so the read, read-into and write paths cannot drift apart, while keeping exactly today's behaviour for every request size.

Today `readOutside`, `readIntoOutside` and `write` each compare the request size `n` against `windowSize_ / 2`. If `n` is larger, the request goes straight to `readDirect` or `writeDirect`, or back through `readOutside`. Otherwise it is served through the window. The same expression is repeated in each path, so a future change to the cut-off could update one path and not the others. I plan to keep the half-window value in a single member and compare against that everywhere.

The member has to equal `windowSize_ / 2` exactly, including the rounding down of integer division for an odd window size. Otherwise the boundary case where `n` equals half the window would change sides. I still need to check whether `windowSize_` is ever changed after construction. If it is, the member must be recomputed at the same point, or it goes stale. I should also search the rest of the class for other uses of `windowSize_ / 2`; `write` itself still compares against the full `windowSize_` when fitting data into the window, and that comparison stays as it is. A test should check the boundary in all three paths: a request of exactly half the window is served through the window, and one byte more goes direct. It should also cover an odd window size.